When a source is created, an element whose first bypassed block does real work makes the first block where many sources start sounding cost far more than later ones. Today the engine runs bypassed blocks ahead on silence and then undoes them. Elements should instead be able to get ready for that first block themselves, on the creating thread, without changing any output.

Today a reserved path gets ready by running the element's first two bypassed blocks ahead on silence, through the stage policy's bypassAhead. If the real first block then processes instead, the path's flag is cleared and Occlusion's undoBypassAhead puts back what those blocks left behind. This works, but it runs whole blocks to set up state and then repairs the cases it got wrong. I want the base element class to have a virtual hook next to prepareBlocks: settle a new element, given a rate and a length of mono frames, into the state its first bypassed block would leave. The default does nothing, so elements whose first bypassed block costs no more than later ones need no change.

The contract has to be strict. Settling only happens on a new element. If the first block goes another way, for example it processes, or arrives after a key, rate or frame shape the settling did not assume, it must find the element as a new one. The samples must match whether the element was settled or not. Overrides should return early on rate 0 or length 0, and when a block has already processed. In Occlusion, anything that may change the inner nodes, other than setting their bypass flags alone, has to undo the settling, not just forget settledFor_.

Nearfield and Occlusion override the hook. The engine's bypassAhead approach and its comment go away. Tests should check that settled and unsettled elements produce identical output for a bypassed first block, a processed first block, and a first block with a different shape or rate.